MoveToSection in the edit form turns window updates off and back on by hand. If anything between those two calls throws, the window stays frozen and never redraws. The updates should always come back on when the method exits, the same way other forms in the app handle it.

Right now MoveToSection calls setUpdatesEnabled(false) at the top, drives the plan control through a string of Set/Get calls, and calls setUpdatesEnabled(true) at the end. Any of those control calls could throw. If one does, the re-enable never runs and the form stops painting. It also skips the shared forms::LockWindowUpdates / UnlockWindowUpdates pair that other code uses. That pair probably does more than flip the flag, so it is the right way to take the lock.

I'd rather not leave a local guard class in this file. SavePlan in a sibling file already uses one such class, UpdatesLock. Instead I'm adding a RAII WindowUpdatesLock to the forms window_lock header and replacing the manual pairs and UpdatesLock with it: here in MoveToSection, in SavePlan, in the preview zooms, and in the wizard's lstNavClick, while BusyLock switches to the shared LockWindowUpdates / UnlockWindowUpdates pair. A test should check two things: the window's updates are enabled again after a normal return, and they are also enabled again after an exception escapes mid-method.